Walking a strip layer by layer is slow on long strips. Each layer's entries are spread within the layer by multiplying them against the full "stay within the layer" series. Then every step-on column, already multiplied by that series, is multiplied against the entries again. All of these are large transform-based products, and they run once per layer. The results should stay the same up to the usual truncation: the same chances reached in each layer, cut to the room on the other side, and the same failure when a layer cannot be settled. Only the cost per layer should come down.

Right now `WithinLayer` builds 1 / (1 - stay) once, as a series truncated where its terms fall below kNegligibleState, and gives up after kLongestLayer terms. `StripBeforeLine` uses that series in two ways. It folds it into each step-on column, stored in `oneLayer` and also written back into `power` before `NormaliseColumns`. Then in the per-layer loop it computes `reached` as Product(state[0], within), cuts that to `otherRoom`, and moves the state on with Product(oneLayer[e], entered) for every e. So each layer costs depth + 1 full products, and each product has a long operand because `within` is long.

Those products do more work than they need to. `oneLayer[e] * entered` equals `stepBy[e] * within * entered`, and `within * entered` is just `reached`. If I keep the raw step-on series, the power-0 entries before the multiply, the state can be passed on as Product(stepBy[e], reached). The spread itself is only x / (1 - stay), and `stay` is usually a short vector. Running it as a recurrence, where each term is the entry plus stay[i] times the term i back, costs about the length of the result times the length of `stay`. That is much cheaper than a transform-based product against a long series. The other change to the product code, which keeps transform buffers between calls, helps the remaining products but does not remove them.

So I split the old function in two. `StayingMoves` gathers `stay` by the other side's losses. `Spread` divides any entered series by 1 - stay. It runs until `reached.first + k` would pass `most`, which replaces the old `Cut` to `otherRoom`. Past the end of the entries, it stops once the entry and the reached terms feeding the next term are all below kNegligibleState. It returns nothing if it goes more than kLongestLayer terms beyond the entries. The one-off `within` that is still needed to normalise `power` comes from Spread(UnitSeries(), stay, int32 max), so `power` is prepared as before up to where the series is truncated. I keep `within` only for that and drop `oneLayer` in favour of `stepBy`.

There are edge cases to watch. Spread can now fail per layer, so the loop has to return nullopt when it does, just as a failed `within` already does. When `stay` is empty or the entries are empty, Spread hands back the entries as they are, without the cut to `most`. I still need to check whether state[0] can then extend past `otherRoom`, where the old code would have cut it. If the entries start beyond `most`, the result is an empty series at that offset. The recurrence starts i at 1, as before, so a stay[0] term plays no part. There is one real difference: the state passed on is now built from the cut `reached` rather than from the uncut entries times `within`, so terms past `otherRoom` no longer feed later layers. I believe those terms lie beyond the room anyway, but that deserves a look.

Nothing outside this function should need to change. `strip.reached`, `strip.dropped` and the loss accounting keep their meaning. The per-layer products now go through `loss` against `stepBy` instead of `oneLayer`, so the dropped-mass figure may shift slightly, and for the better, because one fewer product carries noise.

For tests, I want strips with several staying moves on different side losses, checked layer by layer against a direct recurrence or the old results, within tolerance. I also want a case where `otherRoom` cuts `reached`, a case with no staying moves, and a case where a layer's spread runs past kLongestLayer, so the strip comes back empty.